Several things about the web font kit are wrong or misleading. Cancelling is reported as a warning ("Cancelled; nothing was written."), though the user asked for it. It should read as information and say that none of the kit's files were left. Two runs writing the same kit into one folder can clobber each other's slices, and one run's cleanup can delete a slice the other run created. The summary claims a face was cut "by the … frequency slices" even when those lists placed no CJK characters. Finally, counts such as "1 slices" are not pluralised properly for translation.

Today, when `cancelled()` is true, `runWebFontJob` goes through `refused`. That builds a failure outcome with the text "Cancelled; nothing was written." and sets `cancelled`. The same thing is built again inside the slice-writing loop. I want one helper, `cancelledOutcome`, that both places call. It sets the box to `JobOutcome::Box::Information` and the title to "Information", says no file of the kit was left behind, and still sets `cancelled`. The `cancelledKitLeavesNothing` test should assert that box and title alongside the existing checks that `succeeded` is false and the folder is empty.

The slice writing is the real problem. For each slice the loop checks `QFileInfo::exists(path)`. If the file is absent, it writes through `writeWholeFile`, which is a `QSaveFile` commit that replaces whatever is there, and then appends the path to `written`. If another run writing the same kit lands the same hash-named file between the check and the commit, both runs believe they created it. Whichever later fails or is cancelled calls `removeAll(written)` and deletes a file the other run still lists in its CSS. The bytes are identical, because the name is the hash, so overwriting is harmless. The harm is in the ownership claim. I will add `placeSlice`, which returns `Created`, `AlreadyThere` or `Failed`. It writes to a hidden temporary file in the same folder, named ".<random>.part" and opened with `NewOnly`. It then calls `renameWithoutReplacing` into place. Only a rename that succeeds counts as `Created`, and only created paths go into `written`. If the rename reports `EEXIST`, another run won the race: I drop my temporary file and treat the slice as already there, so I never remove it.

I considered keeping `QSaveFile` and simply not recording the path when the file existed beforehand. The check-then-commit window stays open that way, and `QSaveFile` replaces rather than refusing. A rename that refuses to replace is what gives exactly one creator. The temporary name has to be in the same folder so the rename stays on one filesystem. A random name can collide with a leftover or a concurrent temporary file. So if opening fails with `OpenError` and the file exists, I retry, up to `kTemporaryNameAttempts` times, then give up with `EEXIST`'s message. Any write or rename failure removes the temporary file before reporting, so no ".part" file lingers. `appendBytes` and `renameWithoutReplacing` return an errno-style code, which `qt_error_string` turns into text. I still need to check that both helpers behave that way on every platform.

The "kept" notice is computed from `written.size()`. Because `written` now holds only the slices this run created, a lost race correctly counts as kept.

For the summary, `face.language` is currently set to `languageTag(language)` unconditionally. I will set it only when `listsPlaceCjk(input)` says the frequency lists placed some CJK character outside the first slice's rule. Otherwise it stays empty, and the summary reads "by Unicode block". The `KitFace.language` comment should say that empty means "by Unicode block alone". The preview page and the command-line "slice/slices" wording change to match. While rewording the summary, I will use `QT_TRANSLATE_N_NOOP` with `%n` for the slice count and for the kept-slices notice. `translated` gains an `n` argument passed through to `QCoreApplication::translate`, so translators can supply plural forms. The other arguments shift down to `%1`–`%5` accordingly.

Tests worth adding beyond the cancel box check are these. A slice file already in the folder must survive a later failure. A face whose lists place no CJK should produce the "by Unicode block" summary. A single-slice kit should read "1 slice".